The fuzz target for the folder list file and the fault test for bad list files each carry their own copy of the routine that splits the list file's bytes into lines. The two copies are identical today, but nothing keeps them that way. Both must split lines the way the program reads the file: a line ends at LF, a CR just before the LF belongs to the line end, and the last line needs no terminator. If one copy drifts, the fuzz target and the fault test will disagree about what "every line the user wrote" means. There should be one shared definition that both use.

Right now the fuzz target defines a file-local LinesOf in its anonymous namespace, and the fault test file defines its own LinesOf with a comment stating the rule. Both copies walk the bytes and cut at each '\n'. When an LF was found and the piece ends in '\r', they drop that CR. They emplace the line and stop when the bytes run out. So a trailing LF gives no empty final line, an empty input gives no lines, and a lone CR with no LF after it stays part of the last line. The fuzz target uses this splitter in three places: on the input it writes, on the file after the add rewrite, and on the file after the remove rewrite.

Both copies are test code, so I don't want to put the helper in the product's folders code. The rule describes how the program reads the file, but it is used here only as an oracle for the tests. I'll put it in a small fuzz header as fuzz::ListFileLines, with the same behaviour, and keep the rule's comment next to it. The fuzz target and the fault test can both include that header. Another option is to have one file include the other, but neither is built to be included. Changing the splitting while I'm here would change what the checks assert, and that belongs to a separate decision.

In the fuzz target I delete LinesOf and call fuzz::ListFileLines at all three sites. In the fault test I delete its copy and add using fuzz::ListFileLines inside the twindir::faults anonymous namespace, so the call sites only need a rename. I still need to check that the build adds the fuzz directory to the include path for the gtest fault target as well as the fuzzer, and that the new header brings in string, string_view and vector itself instead of relying on what each includer already has.

Because the behaviour doesn't change, the existing checks are the main guard. These are the fuzz assertions about kept lines, the BadListFiles rows, and the 99,999-line count after removing C:\Folder7. A small direct test of the helper would pin down the edge cases: empty input gives nothing, a trailing CRLF adds no empty line, a CR without an LF is kept, and "\r\n" alone gives a single empty line.